The library builder always reads its word lists from tools/wordlists next to the content folder. A test library kept anywhere else, such as a scratch directory, therefore has no lists and fails with "cannot be read" errors. It cannot be checked against the project's real offensive and other lists unless those lists are copied beside it. I want both the build and report commands to accept an optional folder of word lists. When no folder is given, they should keep using the lists beside content/. Existing invocations must behave exactly as before.

At the moment, build_blob and the report branch of run both call read_check_data(content). That function reads the pronunciations file from content and then calls read_word_lists(word_lists_dir(content)). The lists directory is therefore always derived from the content path and cannot be chosen. For a library built under some temporary folder, that derived directory does not exist, and the run reports the list files as unreadable. The obvious workaround is to copy tools/wordlists beside every test library. That is fragile, and it does not make clear which lists the library is held to. I would rather have the caller name the folder.

My plan is to thread an explicit path down the call chain. read_check_data gains a word_lists parameter, and an inline overload that takes only content keeps the old behaviour by passing word_lists_dir(content). build_blob gets the same treatment. The new four-argument form does the work, and the three-argument form forwards word_lists_dir(content), so existing callers keep compiling and behave the same. I considered making the path an optional or a defaulted argument. Overloads keep the default, which is "beside content/", in one visible place, and they avoid a default that depends on another parameter. Because of that dependency, a plain default argument would not work anyway.

In run, the build command now accepts 3 or 4 arguments and report accepts 2 or 3. A small lambda, lists_dir(i), returns args[i] when that argument is present and otherwise returns word_lists_dir(args[1]). It takes the index because the optional folder sits at position 3 for build and position 2 for report. The lambda reads args[1] lazily, so it is only called after the command has checked the argument count and args[1] is known to exist. The usage string and the header comment for run both need to list the new optional WORDLISTS argument. The header comments on build_blob and read_check_data should say where the lists come from.

The test should move tools/wordlists out of its default place and into a separate folder. A build without the folder argument must then fail with "offensive.txt: cannot be read". Next, the test puts a word used in the content, "sat", into the moved offensive list. A build given the folder must then fail, name the word and the list, and leave no blob behind. After the offensive list is changed to a harmless entry, the build must succeed and write the blob, and report with the folder must also return 0.